Creating the first GL window is slow. On that path the program loads the whole GL driver stack: the GL and EGL libraries, Mesa's driver and its shader compiler. Nothing else happens until those loads finish. I want the driver's libraries loaded in the background as early as the program can start it, so the first window does not pay that cost. Two things must hold. A window made afterwards must still get a working GL context. A program that ends before making any window, such as a second instance that exits at once, must still end cleanly.

Today CreateWindow checks sdl::InitVideo and then makes an SDL_WINDOW_OPENGL window. The driver's shared objects get dlopened only when SDL, EGL and Mesa reach for them during the first window's or context's creation. I plan to start a thread early that dlopens libGL, libEGL and libEGL_mesa. The thread then finds the dri folder, either from LIBGL_DRIVERS_PATH or beside Mesa's EGL library, and opens swrast_dri.so. Later lookups then find these libraries already loaded, whichever thread loaded them. ConnectDisplay has to run first, because the header says no program thread may run while connecting.

The delicate part is joining. If the program ends while the loader thread is still inside dlopen, the exit tears down the static objects of the libraries loaded so far. So a program that began the load must wait for it before it ends, whether or not it made a window. CreateWindow waits too, so the window never races the load. I will also keep a static holder whose destructor joins, as a last resort. StartGlDriverLoad must do nothing on a second call. WaitForGlDriverLoad must return at once when no load was begun.

The tests belong in this file, each inside EXPECT_EXIT, because a loaded driver never leaves a process. The death test style is threadsafe since the tests now involve a thread, and SDL_VIDEODRIVER defaults to offscreen. To observe the effect, I will walk the loaded objects with dl_iterate_phdr and look for "_dri.so" or "libgallium", since newer Mesa ships the driver as libgallium.

The first test pins down the following sequence. The driver is absent before the start and present after the wait. A window made afterwards can still get a GL context through window::sdl::CreateGlContext. The test deletes that context and resets the window before exiting 0. Distinct exit codes tell which step failed. The second test calls StartGlDriverLoad twice, then waits, and expects the driver loaded and a clean exit with no window made. That covers the second-instance case. The GL-driver check probably depends on the machine having Mesa's software driver installed, which still needs a look on CI.